Building a setup from an MSI compresses every piece of the package one after another at one fixed zlib setting, so large packages build slowly and there is no way to trade build time against output size. Let users pick the compression level and spread the work across cores, with identical output however many cores are used.

Today BuildRequest carries only config, out and launcher, and the build path presumably calls BuildPayloadFile with the package, which compresses each 65,536-byte piece through CompressPiece at a single level, one piece at a time. Two knobs are needed on the request: a job count and a level. Rather than define new level bounds here, I'll include payload_writer.h so the request defaults to kDefaultLevel and the command line can check against kMinLevel and kMaxLevel from the same place. The jobs field defaults to 1 in the struct, and the CLI setup overrides it with the core count, never less than 1, and a range check rejects a given value outside 1 to 1024.

The jobs value must never change the bytes. Records have to be written in piece order whatever finishes first, and a failure reading or writing mid-flight must end the build rather than hang. Tests should show that every level gives the same file with 1, 2 and 4 jobs, that the file reads back, and that a failing source or sink throws.